When "show in file manager" fails completely, the user gets no feedback. This happens when no file manager answers over D-Bus and opening the containing folder also fails. The caller should learn about that failure, with the folder's path, so the application can tell the user instead of doing nothing.

Today ShowInFileManager returns nothing. It either calls the test hook fnShowInFileManager, or it sends the ShowItems call asynchronously over the session bus. If the bus is not connected, or the reply later comes back as an error, it falls back to OpenContainingFolder. That helper throws away OpenLocalPath's bool, so a failed folder open disappears. I can't simply return a bool the way OpenWithAssociatedApplication does. The D-Bus answer arrives later from the event loop, after the call has already returned.

I'll take a callback with the folder path, and call it only when opening the folder fails. I'll capture it by value in the watcher lambda so it is still alive when the reply comes in. It fires synchronously when the bus is not connected and asynchronously after a D-Bus error. An empty callback must be tolerated. The hook in tagDESKTOP_CALLS needs the same signature so tests can pass it through and trigger it. The callers of ShowInFileManager probably need updating to supply a callback. A test should record the callback through the hook and check the message the caller shows when it runs.